The landing demo test, which checks that landing while moving goes on into walking or running instead of standing, now depends on the player's health. Once defeat checks take part in the animation tables, a player with zero or no health data may be sent to defeat. The test should pin a living player so that it keeps testing landing only.

The landing test sets up the pad and fields of globals.player such as jumpState, controlOwner and canJump. It leaves p.currentCharData as whatever the globals hold. With the new hurt and defeat callbacks in the player's animation tables, transitions can probably read currentCharData->Health. A missing pointer or zero health could then start a defeat transition or a bad dereference in the middle of the landing run. I give the test a local zPlayerCharData with Health set to 3, so health is left and no defeat is due. I point currentCharData at it and put the saved pointer back at the end, next to the pad restore, so later tests see the globals as before.

The animation-play fixture needs the same guard, and there it goes in SetUp and TearDown. This test is a plain TEST, so the save and restore stay inline. I set only Health. I don't touch any other character data, so the test still checks only the walk-or-run outcome.